The simulation driver builds a fresh std::string for every tap command and every card number. Across a whole day of riders that means a great many small allocations on the path that feeds the terminals. Tap commands and card numbers should be producible without per-tap allocation, and the existing text must stay exactly the same.

Today tapCommand concatenates card, a space and "IN" or "OUT", or one of the typo forms (lower case, a trailing " now", or the card with no direction). Each piece is its own temporary string. riderCard returns std::to_string(1000001 + rider). The driver is being reworked around an event loop that batches the answers of a millisecond, so it wants to write commands straight into a buffer it reuses. I'll add appendTapCommand, which takes a string_view card and appends to a caller's string, and make tapCommand a thin wrapper over it so the two cannot drift apart. For card numbers I'll return a small fixed char buffer filled with std::to_chars. Sixteen bytes is ample for the int range shifted by 1000001, and I'll do the addition in long long so it cannot overflow.

A test should pin down every typo variant and the non-mistyped case byte for byte against the old outputs. It should also check riderCard and riderCardText for rider 0 ("1000001") and a large index.